Getting the integer labels of an O(2) product a x b takes a separately written wrapper around mulciv_ in several places, each returning results differently (array plus count out-parameter, or vector). I want one shared way, usable directly in range-for loops, with identical rounding everywhere.

Today `label_product` in this file calls `mulciv_` with doubles, rounds each label with `std::lround`, and returns a three-element array plus the count through a reference. Callers in the Hamiltonian and dipole builds then loop by index. Two other files have their own `product_labels` and `product` helpers that do the same thing but round with `coupling::nint` and build a `std::vector`, which allocates inside deep nested loops. The cause is simply that no shared integer-label helper sits next to `mulciv_`.

I will put one helper beside `mulciv_` that returns a small fixed-size range carrying the labels and their count. It has `begin`/`end` for range-for and `operator[]` with `count` for loops that must stop early through `leave`, as the kel loops do. That removes this file's `label_product`, the other two helpers and their index bookkeeping. Rounding becomes `nint` everywhere. The labels should already be integral, and -1 stands for 0-, so `lround` and `nint` probably agree. A test should pin counts of one to three, the order (1 x 2 giving 1 then 3), and products involving 0-.